During a five-axis run, the progress line jumps backwards. Planning reports every level of the region at once, so the line reaches the last level. Then writing starts, and the line falls back to level 1 and climbs again. That looks like the run restarted. Within a region the level shown should never decrease, and it should start fresh in each new region.

Today `hostProgressDraw` takes the level from `run.level`, which the planning reports set. Once the run is writing its toolpath (after message 36), it instead counts the levels cut from the moves via `hostLevelsCut` and clamps that between 1 and `levelsOfRegion`. For a run that plans level by level and writes as it goes, the two sources agree. A five-axis run, though, plans all its levels before writing any, so the planning count reaches the top first and the cut count then starts at 1. The line visibly regresses.

I won't try to reconcile the two sources or delay the switch to the cut count. Instead I'll remember the highest level drawn in this region in a new `HostRun` field, `levelShown`, and draw the maximum of it and the computed level. The line then holds still until the cut count passes it, and that field records the result. It must reset to 0 where `hostProgress` handles a new region, next to the resets of `level` and `levelsOfRegion`. Otherwise the next region would inherit the previous region's high level.

A test should feed planning reports up to the last level of a region, then message 36 and moves for one level. It should check that the line still shows the last level. It should then start a new region and check that the level drops back to the new count.